Whether the work is saved is tracked as one flag for the whole session. Exporting a single photo, for example from the quick preview, marks everything as saved, and a single failed write marks everything unsaved. Each open photo should count as saved only when it has itself been exported since it last changed.

Today finishExport calls QVApp::setExported(true) whenever failedPaths_ is empty. completeImage calls setExported(false) when any path failed. Both act on one session-wide flag. So a one-photo export from the quick preview covers every open photo, and one failure undoes exports that did succeed. QVApp is moving to per-path marks, with exported() true only when every open source path is marked. I want the manager to mark exactly the photos it touched. On finish I mark run_->writtenSources as exported. When there is no run, I fall back to paths_. On completion I unmark failedPaths_. A failed path is unmarked when it fails, so a later success in the same run does not make it look saved.

This means the window services and their fake also move to a path-based setter. Updating paths then unmarks only the photos that were just opened. A test should open three photos and export them one at a time. It should check that the work counts as saved only after all three are exported. It should also check that a failed write leaves only that photo unmarked.